Enumeration classes that no module binds under their own name cannot be pickled today. This covers nested ones built from dicts, ones from slices or sums, and factory-made classes bound under another name. Pickle saves a class by module and qualified name, so the lookup fails when loading. They should round-trip through pickle. A class that is reachable by that name should still come back as the same object.

Right now init_module ends by creating the is_numor function, adding it to the module and returning. Nothing tells pickle how to handle classes whose metaclass is ours, so it falls back to saving them by reference, and that breaks for every enumeration that isn't importable under its qualname. copyreg's dispatch table is checked before that fallback. So I want a reducer registered for both metaclasses, meta and mutable_meta, right when the module is set up. The reducer itself lives in a new pickling unit.

The change here is small. I include its header and call register_pickling with both metaclasses after is_numor is added. I also turn the single return expression into an early `return false` so that the registration can fail module init too. It returns 0 on success. A test should pickle and unpickle a nested enumeration, a slice, and a class bound under another name. It should also check that a module-level class comes back as the very same object, for both the plain and the mutable kind.